The hostile-request test table for the CGI binary does not follow the project's line-length formatting. Several entries run well past the width the rest of the code keeps to, and one short helper is spread over three lines even though it fits on one. This makes the file noisy in review and means the formatter rewrites it on every touch. I want the file brought into line with the shared layout, the same as the neighbouring fuzzers and tests. Every request body, query, environment setting and expected outcome must stay exactly as it is now.

The file builds a list of HostileRequest entries, each a name, a CgiProcess set up through small helpers such as Post, Get, WithLength, Multipart and Method, and a flag saying whether the submission should be stored. Behaviour is fine. The problem is layout. Some lines clearly go past the width used elsewhere: the "NUL bytes" entry, the "invalid percent escapes" body, the "a 1 MiB field" entry, and the "multipart with a nameless part" call. Multipart is a one-line body wrapped over three lines. Other files in the project are being rewrapped to the same width at the same time, so this file should match them rather than keep its own style.

The tempting approach is to run the formatter and accept its output. For most entries that works. The formatter breaks around `+` operators, moves the trailing `false` or `true` onto the next line, and splits the ternary in Method at the `:`. Those edits are pure whitespace. String literals are different. The formatter probably won't split a long literal on its own, so the long bodies need splitting by hand into adjacent literals. The compiler joins adjacent literals, so the bytes stay the same, but I have to choose every split point myself.

Those split points are the main risk. I'll split only before an `&` that begins the next field. That keeps each piece readable and makes a dropped or doubled character easy to spot. In the percent-escape case, "tolurl=%" has to stay whole and "&dns1=%0&dns2=%" has to follow it with nothing in between. A stray space or a merged `%&` would change what the parser sees, and that is exactly what the test probes. The non-ASCII body gets moved between its two pieces, so I'll check that "ex%E4mple.com" and "&tolport=&tolurl=/%C3%A9%FF&dns1=&dns2=" still add up to the same sequence.

The raw-NUL entry needs special care. It uses std::string with an explicit length of 24 on a literal that contains an embedded NUL, and another of length 4. Splitting either literal, or re-joining them with their neighbours as plain literals, would make the length no longer match the text and silently change the body. So those constructor calls stay whole, and only the line breaks between the `+` operands move. The same goes for the std::string(1 << 20, 'u') and std::string(100 << 10, '7') fillers and Repeat: they get wrapped, not rewritten.

Nothing else in this file has to change: no helper signatures, no expected flags, no order of entries. The Method helper keeps its null check, choosing between Unset and Env. The companion files are mostly rewrapped in the same way, but one of them also builds kSettingKeys from named constants on SetTolSettingsCgi, and another moves the discover-mode line to the end of its 100,000-character-lines content. Those parts are not layout edits. I'll keep them out of my reasoning about this file, except to note that the same build has to compile with them.

For checking, the existing hostile-request test should pass without any change to its expectations. That only shows the outcomes still match, not that the bytes do. A stronger check is to dump the body, query and environment of each HostileRequest before and after the edit and compare them byte for byte, especially the NUL, percent-escape and non-ASCII entries. Running the formatter a second time should leave the file unchanged, which confirms the new layout is stable.